Two DXF writers each carry their own private buffered text writer that collects output in memory and hands it to the atomic file in large blocks. One is the outline/midline export; the other is the writer that re-emits a source DXF with its polylines rewritten. The two copies have drifted apart in shape while doing the same job, so a fix to one can miss the other. We want a single shared way of writing DXF text, and both writers must produce exactly the same files as today.

In this file, SaveDxfFile builds its text through a local TextBuffer. It reserves about kFlushSize (1 << 22) plus some slack, appends strings with Put, and writes numbers through FormatGeneralTo with any comma turned into a point. It writes to the AtomicFile only when FlushIfFull sees the buffer at or past kFlushSize, or when Flush is called. The comment explains why this exists: an A0 outline drawing gives some 100 MB of DXF, too much for one write per line and too much to hold twice. The polyline-rewriting savedxf keeps a near-twin called LineSink, with the same flush size. It appends a line plus "\r\n", flushes by itself once full, and writes a DxfPair as its code line and value line.

I'll move both into one shared DxfTextOut in its own header and have both files use it. This file then includes that header in place of DxfNumber.h, which the shared header probably pulls in for PutNumber. The shared type has to cover the union of the two: Put, PutNumber, FlushIfFull and Flush for this writer, and Line and Pair for the other. The flush timing differs. LineSink flushes inside Line, while TextBuffer waits for an explicit FlushIfFull. I need to keep each caller's behaviour, or at least make sure no output is held back or lost. Both writers still need a final Flush before the file is committed, and that is worth a look. The same change also moves the ENTITIES-section tracking that the reader and savedxf duplicated into a shared walker, so the cleanup is of one piece.

Tests should compare the output of both writers byte for byte against the current output. They should cover CRLF line endings and numbers formatted with a decimal point. One case should be large enough to cross the flush threshold more than once, and one should end with a partial buffer, to show that the final block still reaches the file.